Two field builders for the fixed-width export layouts, one for a date's year and one for a commitment (empenho) number, are presumably no longer used by any layout. They clutter the header's list of field types and should go, leaving the remaining builders working as they do today.

campoAnoDaData builds a 4-wide field. It writes the year of the date in the given column and falls back to tce::DataZero() when the date is invalid, which the header says yields "1899". campoEmpenho runs tce::FormataEmpenho over the column using the context's TipoNEMPG, then passes the result through tce::FormataCodigo at the given width. It also sets the two trailing booleans in the Campo. I am deleting both builders and their declarations in the header. I am not keeping them around on the chance someone needs them later, because dead builders lead people to think a layout still depends on them.

Before deleting anything I need to grep the whole project for any caller of either name. If one still exists it has to move to an inline Campo or to another builder first, otherwise the build fails. campoData, campoValor and the other builders stay as they are. The layout output tests should come out byte-for-byte the same as before.